A DXF drawing with several paper layouts currently loses all but one of them. Only the ENTITIES section is read, so model space and the active paper layout come through. The entities that the other layouts keep in their own blocks (*Paper_Space0, *Paper_Space1, ...) are never offered as entities, and nothing tells the rest of the program which layouts the file declares, what they are called or in what tab order. Every layout should be readable: its name, its tab position, and the entities drawn on it. Otherwise those sheets simply vanish when such a drawing is opened.

Right now the reader builds its entity records only from the ENTITIES section, which holds model space and the active paper layout. The BLOCKS section is indexed, but only for block lookups such as blockEntities and blockHeader. The OBJECTS section is skipped. The other paper layouts do live in that block index, yet nothing links a block like *Paper_Space0 to a layout, and entityCount never reaches their entities. In the TABLES pass I already map block record names to handles (blockRecordHandles_). A LAYOUT object names its block only through a 330 handle, so I need the reverse map too, keyed by the upper-cased handle, keeping the name as written.

I am considering whether to expose layout entities only through blockEntities and let the document dig them out. I would rather append them as ordinary EntityRecords after the ENTITIES section, marked Space::Paper, with a new block field holding the upper-case block name. That way the index-based editing, handle lookup and removal machinery works on them unchanged, and "index i stays i" still holds because added entities come after. When written back, those records are rewritten or dropped in place inside BLOCKS. A separate layouts() list carries each layout's name, tab order and block as the file writes it. The document side then builds one space per extra block and falls back to Model/Layout1 for R12 files, which have no LAYOUT objects.

There are some edge cases. A LAYOUT's plot settings come before its AcDbLayout subclass marker, and there group 1 is a page set-up name. So I only take groups after that marker, and the first 1, 71 and 330 of each. A tab order that is absurdly large becomes 0. *MODEL_SPACE and *PAPER_SPACE must not be indexed twice, and neither should two layouts that point at the same block. Layouts whose block is missing are skipped. Tests should pin the record order, the block field, the handles, the layout names and tab order with a page set-up name present, and round-tripping an erase in a non-active layout.